The offset tool's copy of a curve can drift noticeably from the true offset distance where the curve bends sharply. Leather is cut along these copies, so a curve's offset should stay very close to the chosen distance everywhere. A single wrong-shaped curve is not acceptable.

Today offsetShape returns one unique_ptr<THW_Path>, or null. For a Bézier that means one cubic built by offsetPolygon from the moved control polygon. That cubic is exact only for straight or gently bent curves, and it wanders off the true offset on tighter bends. One cubic cannot follow such a curve, so I let offsetShape return a vector. For a curve, I measure how far the copy strays from distance d. If the error is over a small tolerance, I halve the original by de Casteljau, offset each half, and recurse. The pieces come out joined end to end. Lines, arcs and ellipses give one shape each. Unsupported kinds, and arcs or ellipses that would collapse, give an empty vector.

A curve that turns tighter than d never settles, because its true offset folds over itself, so splitting has to stop at a depth cap. Every caller has to change with the new return type. The overlay loops over the pieces, and offsetsOfSelection gathers all of them. Tests should take the copy as an ordered list of pieces. They should check that straight shapes give exactly one piece, and that a tight curve's worst distance error stays within tolerance.